Several account and sync files each define their own private helpers for reading JSON: one checks for a non-empty string, others read a string or object at a key. The copies have drifted in name and meaning. The checks should live in one shared place so every caller agrees on what counts as a usable value.

In KPWebViewController, urlWithParams walks the params object and builds a query string. It stops at the first value that its local isNonEmptyString rejects, meaning anything that is not a string or is an empty string. The same test appears under other names elsewhere. QBLoginPassport has nonEmptyText and isNonEmptyObject. The web-view callback has nonEmptyTextAt, which despite its name does not check emptiness. LMSyncAdapter spells the test out inline. I want one shared platform header that all of them include, and I want each call site to keep its current behaviour rather than unify it in a way that changes something.

Here the work is small. I include platform/JsonValues.h, drop the anonymous-namespace helper, and call platform::isNonEmptyString. The shared version has to match the local one exactly: it returns false for non-strings, for null, and for "". If it matches, the early break still stops query building at the first bad value, and the params that come before it are kept. A test should pin this down. It should build params where a non-string or empty-string value comes after valid ones and check that the URL stops there. It should also check that an empty or non-object params value returns serverURL unchanged.